The test files under ncmodel are not laid out the way the project's formatter lays them out. In the subprogram expansion test, the tested module's own header sits after the standard headers, and two long string-vector literals are wrapped by hand. A formatting check over these tests therefore reports differences. Bring the tests into the formatter's style, with no change to what any test checks.

The subprogram expansion test includes gtest first, then the standard headers, and the tested module's header, ncmodel/subprogram_expansion.h, comes last after a blank line. The formatter's include ordering probably treats a test's matching header as the main include. It wants that header first, on its own, then a blank line and the other groups. Two literals are also wrapped by hand. One is the eight-line program in CallIsReplacedByTheSubprogram. The other is the program vector in LongLinesStopAtTheByteBound. The formatter breaks them differently: after the `=` or the opening brace, with the elements packed onto one continuation line. The sibling reader tests have the same drift. The GCodeReader and conversational reader tests need the same treatment, so I run the formatter over all of them rather than fix spacing by hand.

The risk is changing meaning while moving literals around. Each vector has to keep the same elements in the same order, and the expected line maps, such as {1, 2, 6, 7, 8, 3, 4, 5}, stay untouched. The bound in the long-line test, kMaxBytes = 1 << 20, also stays as it is. No new test is needed. The existing tests should pass exactly as before, and the formatting check should come back clean.